Two UI test suites check that a long text field scrolls to show the caret while typing and shows the beginning once editing ends. Each defines its own copy of the same screenshot-reading and caret-checking code, and the copies have already started to drift: they measure the field's area differently and bundle different checks together. I want both suites to read the field line and check "text ends at the caret" in one shared way, with only the text colour threshold differing. Every assertion the tests make today must still be made.

In this file, LongTitleTest carries its own Line struct holding a Pixels screenshot, the field's area, the ink box, the caret box and a caretAround box searched 20 points beyond the field's sides. lineOf builds it from m_ui.frameInWindow(field) and a screenshot at scale 2. expectScrolledToTheCaret asserts the caret exists, lies wholly inside the area, is at least 1.5 wide, that the ink ends within 2.5 of the caret, and also that the ink starts no more than 3 points right of the area's left edge. isText uses isInk with 160; isCaret looks for a blue pixel. The agent lookup test has nearly the same block, but with a threshold of 200, an area taken from the editing or text rect offset into the frame, and a check, expectEndAtTheCaret, that omits the left-edge condition.

That duplication is the problem. Two hand-kept copies of pixel heuristics will keep diverging, and a fix to the caret colour test or the area calculation would have to be made twice. The natural split is a shared reader taking the test harness, the field and an ink threshold, and a shared expectEndAtTheCaret that checks only what both suites agree on: the caret is present, whole, inside the field, and the text ends just before it. Each suite keeps only a kInk constant, 160 for the dark title text and 200 for the grey id, plus its kTall and kShort heights.

I prefer keeping the left-edge check out of the shared helper rather than folding it in. The agent test already states it as a separate assertion with its own message, and in this file the shared expectation plus an explicit EXPECT_LE at the call site reproduces exactly what expectScrolledToTheCaret did. So after typing I call expectEndAtTheCaret and keep "no gap on the left" with its message; after deleting I do the same, since the old helper checked it there too. The ended state keeps its own assertions: caretAround null, the ink starting near the left edge, and inkBetween at the start.

The risky part is the area. This file used the whole frame in the window, while the other suite used the text or editing rect inside it, and searched caretAround around the frame. The shared reader will settle on one of these, probably the text-rect version because it is the more precise, and I need to check that this test's thresholds still hold: the 3-point left tolerance and the "beginning at the left edge" near-check of 2 are relative to area.origin.x, so a text rect inset from the frame shifts what they measure. I should also confirm inkBetween keeps its meaning, using the area's vertical span and the same ink predicate, because the kShort and kTall checks depend on it.

Other edits follow: the Pixels include is no longer needed here and the shared header replaces it; the agent lookup file gets the same header and loses its copy. The results become const auto values returned from the reader, so nothing mutates them. Whatever type the reader returns must still expose shot-backed inkBetween, area, ink, caret and caretAround.

For verification, the point is that nothing is weakened: both parameterised suites should pass on every screen they ran on before, and deliberately breaking scrolling, for example leaving the line at its start while typing, should still fail the caret-end and left-gap assertions in both suites.